The command entry points and the server-session credential functions declared in this header still use snake_case (cmd_checkuser, session_set_credential_stream and the rest), while the code around them is moving to camelCase. Rename them so the interface reads consistently, with no change to how any subcommand or the credential stream behaves.

The header declares the subcommand handlers that the dispatcher calls, from cmd_checkuser and cmd_checkport through cmd_printserverversion, plus session_set_credential_stream and session_cleanup_credentials. The dispatcher's wrappers, its exit-status helper and its main function are being renamed to camelCase in the same pass, so these declarations have to follow: cmdCheckuser, cmdCurlCloneBuffer, sessionSetCredentialStream and so on. Because these are plain external functions, the declaration, every definition and every caller have to move at once. Any spot I miss ends up undeclared or fails to link, so the build catches it.

I leave mkcert_makecert alone, along with other snake_case helpers the dispatcher calls, such as main_init_or_die. They probably belong to code that this pass is not renaming, and renaming them now would widen the change. The argument conventions noted in the comments, user then path for checkuser and the port for checkport, stay as they are. The subcommand strings in the dispatch table, such as "curl_clone_buffer", also stay, since users type them. A test should confirm that every subcommand still dispatches and returns the same exit status as before.